When a file or font requester raises an error, the error does not reach whoever opened the requester, and the interpreter may be left in a changed state. It should come back to the caller with the argument stack as it was before the requester ran. Also, the requester should get the caller's arguments as passed: today the first is blanked always, and the third is blanked for the file requester.

Right now run_requester copies the routine's arguments into a rooted array, but it sets slot 0 to NONE and, for "request-file", slot 2 to NONE as well. It saves stack::arguments, calls call_helper, and then restores the pointer. The requester runs its own window and event loop, so an error can come out of it. If call_helper unwinds, the restore never runs, and stack::arguments is left pointing wherever the helper left it. I also want to pass all five arguments through unchanged, since the helper should decide what it ignores.

I'll run the call inside a protect::Guard. After run returns I restore stack::arguments whether or not the call succeeded, and only then call rethrow on failure so the error goes on to the caller. I'm not just catching and dropping the error, because the caller needs to see it. A test should raise an error from the helper and check that it reaches the caller with stack::arguments restored. A second test should check that argument 0, and argument 2 for request-file, now reach the helper. Whether protect.h's Guard exists with run and rethrow in that form still needs a look.